Several ledger window test fixtures each repeat the same offline setup. They pick a dead loopback port for the API URL, then set the user to alice01 and the date to today. This duplication should live in one shared base fixture, so the offline setup is defined once and cannot drift between tests.

Right now ListGridTest derives from LedgerWindowTest, and its SetUp does everything itself. It opens a QTcpServer on localhost, builds sysmain->apiurl from that server's port and closes it, so every request fails at once. Then it sets sysmain->suser and sysmain->xdate. ReceivableWindowTest and JournalWindowTest carry the same block almost word for word. I'll move it into a shared OfflineLedgerTest base, presumably a subclass of LedgerWindowTest, and have each fixture call OfflineLedgerTest::SetUp() first and then set only what is its own: fs2z here, sname in the journal test.

With the probe gone, this file no longer needs the QTcpServer include, so I drop it. The shared fixture must keep the ASSERT_TRUE on listen. Because that assert sits in a helper, a failure only stops the helper, so I should check that the subclasses stop too when it fails, probably by looking at HasFatalFailure. The existing tests are the check here: they should pass unchanged.